If something inside a dump run throws partway through a row, for example a decoder fault, the run must not take the worker or the application down, and it must not leave the log or the dump file open. That run alone should end: the user sees "The run failed: <reason>", then the usual finish, and the header already written stays on disk. The next dump should work as if nothing had happened. The dump tests also need to state the real report sequence, in which "Done" follows every row index, whether that row is ticked or not.

The worker goes through the row indices of a job. For each ticked row it reports "Dumping [mnemonic]", then dumps, and reports "finished" at the end. The existing expectations only put a "Done" after a dumped row. The comment I am writing into the test says that "Done" follows every row index, ticked or not. So for rows {16, 0} the sequence is the PVT1B header, sixteen "Done"s, the VERSION header and one more "Done". An empty selection gives seventeen "Done"s before its notice. I still need to check whether the worker already behaves this way and the old expectations were simply wrong, or whether the worker needs to change. Either way the tests have to state that sequence. The ASCII row is the exception. When no mnemonic is given, the run ends right there with the notice and no trailing "Done". I want that case pinned down too.

The bigger issue is faults. Nothing in the dump path seems to catch an exception from a handler or from the reporter. An exception in the worker thread would probably end in terminate, or leave the worker marked as running with the log and dump files open. The RINEX thread has the same problem. Its test makes a measurement decoder throw during the data pass and expects RINEX_RESULT_FAILED, the notice "The conversion failed: decoder broke", and the file descriptors back to where they started. The dump side should follow that pattern. The fault is caught at the run boundary. The worker reports "The run failed: " plus the exception text as a notice, then "finished". It closes what it opened, and it leaves itself ready to start again.

I could add a try/catch around each row and carry on with the next one. I would rather not, because a handler that threw has left its own state unknown, and a run that quietly skips a row is worse than one that stops. Ending only the run, at the top of the thread body, keeps the reporter contract simple: exactly one "finished" per run, whatever happened.

To make a fault happen in tests without a special decoder, I give RecordingReporter a one-shot FaultOnProgress. The next Progress call throws a runtime_error with the given text and then clears itself, using std::exchange so the text is reset before the throw. Progress is called from inside a row after the dump file has its header, so this is the mid-row fault I want. Because it fires only once, the same reporter can be used for the second run. Small helpers, Dones(n) and Joined, keep the longer expected sequences readable.

The fault test runs Job({0, 5}) and expects three reports: the PVT1B "Dumping" status, the failure notice, and "finished". The worker must not be running afterwards. The open-descriptor count has to match the count taken before the run, which I will read through a test-support helper that probably needs to be shared with the RINEX test. Only the log and the PVT1B file should exist, and that file should start with "%PVT1B", which shows the header was flushed and the file closed rather than dropped. MEAS1B must not appear.

Then the same worker runs the same job again. It has to start, the PVT1B file has to hold exactly five data lines, rewritten rather than appended to the partial file, and the MEAS1B file has to appear. A separate test with rows {5} and {15, 0} fixes the "Done" rule for a row in the middle and for the row index before the last.